Today lxEvaluateAttributes works out a rule element's attribute values and writes them into the target in a single step. A caller that has to pass on attributes for every element on one side of a rule cannot first learn whether all of them will succeed before it touches any element. If the third element fails, the first two are already changed. I want to be able to compute the values with no target at all, check that every element succeeds, and only then apply them. Applying later must behave exactly as the combined call does now.

Right now lxEvaluateAttributes saves the rule element's attribute cursor and runs evaluateInto into a local results list. On an exception it restores the cursor, deletes the results and rethrows. Otherwise it restores the cursor, and on success it either replaces the target's attributes (when the target has none) or merges into them. It deletes the results either way. Evaluation and application are fused, so a caller cannot evaluate several elements before committing any of them. That rules out the all-or-nothing behaviour a rule's side needs.

I'll split the function into two public halves. lxEvaluateAttributeValues takes the rule element, context, compiled cache and a caller-owned list that must start empty. It fills the list and returns 1 or 0, keeps the cursor, and empties the list on failure or on an exception. lxApplyAttributeValues does the replace-or-merge and then deletes the values, leaving the list empty; it cannot fail. lxEvaluateAttributes becomes the first half followed by the second, so its observable behaviour stays the same and I only need to update its header comment. I considered adding a "dry run" flag to lxEvaluateAttributes, but that would throw the computed values away and evaluate twice. Handing the values back is cheaper and clearer. The null target check stays in lxEvaluateAttributes, and a null rule element makes the first half return 0.

The test should check several things. Evaluation with no target yields values in the rule's order. An expression becomes a plain value without an expression (x.n * 2 gives 8), and plain attributes come through as clones. Applying into a target that already has attributes merges them: the target's own "n" is kept and "s" is appended after "m". Applying into an empty vertex gives it everything. Both lists end up empty after applying. A failing expression such as division by zero returns 0 and leaves the list empty, and a null rule element returns 0.